When Orvane starts on a machine with no system bus, the sleep watcher gives up without saying anything. The only symptom is that the display does not relink after suspend until the next reading arrives, and nothing in the log explains why. I want the program to state this once, in one line, when the system bus is missing. It should not be noisy beyond that. The test that currently requires total silence in this case has to require exactly that one explanatory line instead.

The sleep watcher's setup returns false as soon as `QDBusConnection::systemBus()` is not connected. The test for this case, `quietWithoutSystemBus`, runs a child process with `DBUS_SYSTEM_BUS_ADDRESS` pointing at a socket nobody listens on. It checks that no watcher is created, that `MainWidget` has no `SleepWatcher` child, and that the recorded message list is empty. The watcher now logs an info line on the platform category when there is no bus. That line starts with "no system bus" and gives the bus error and what follows from it, so the empty-list check no longer holds. The test has to change to allow exactly one message, starting with that text.

I'm renaming the test to `saysOnceWithoutSystemBus` so the name matches what it now asserts. The child process is started with the test function name as its argument, so that string has to be renamed too. Otherwise the child reports an unknown test function and exits with a nonzero code. Checking the count is exactly one matters as much as checking the prefix, because it stops the message from being repeated or other chatter from creeping in. I check only the prefix, not the whole text, so the wording of the error part stays free. The error message comes from the D-Bus library and varies.

Separately, the sleep and wake-up lines move to debug level on the device category. The suspend/resume and impostor tests match on those lines. Debug output is filtered by default, so I need to enable `orvane.device.debug` in `initTestCase` before the message handler is installed. The end-to-end run does the same through `QT_LOGGING_RULES`. The platform info line needs no filter rule, since info is on by default. That rule set in `initTestCase` probably carries into the child process, but it does no harm there.